The routers setup registers its routes every time `routers::init()` is called, and it assumes the controllers and the web layer are already set up. Calling it twice, or calling it before those packages, should be harmless. It should register each route exactly once, in the right dependency order.

Right now `routers::init()` builds three `pergola::web::Router` entries directly: "/", "/hello", and "/getuser" with the "get:Get;post:Post" mapping. There is no guard, so a second call probably registers the same paths again. Nothing ensures `controllers` or the web package have been initialised first. The result depends on whoever calls it getting the order right. I want package-style initialisation. A function-local static `PackageInit` named "routers" runs a lambda once. Inside the lambda it first calls `controllers::init()` and `pergola::web::init()`, then registers the routes. The static gives a single shared run-once state without a hand-rolled boolean.

I still need to check that `controllers/init.hpp` and `web/package_init.hpp` exist and declare `controllers::init()` and `PackageInit::Run`. I also need to check whether `PackageInit` guards against recursive re-entry through a dependency cycle. A test should call `routers::init()` twice and assert that each path is registered once. It should also check that the controller and web init run before any route is registered.